Extraction currently reaches folders and target files by full path names. If a folder along an entry's path, or the target name itself, is a link, files or folders end up wherever that link points, outside the chosen destination. Extraction should create folders and files only below the destination, replacing a link at the target name rather than writing through it. It should also skip entries that cannot be placed there instead of aborting the batch. An entry should also be "Ok." only when its data decoded fully to the declared size with a matching CRC.

Right now `PrepareOutput` builds everything from strings. It checks `platform::FileExists(target)` and `DirectoryExists`/`PathExists` on `DestDir + OutputName`, and creates a `.vantelo-XXXXXXXX.tmp` file by path in `DestDir + EntryFolder`. On the first failure it calls `MakeEntryFolder`, which runs `platform::CreateDirectories` on the full path. `PublishOutput` then renames the temporary path over the target with `RenameReplace` or `RenameNoReplace`. Each of these calls resolves the path from the top again and follows any link it meets. So a link standing at an intermediate folder redirects both the folder creation and the final rename. The existence checks themselves describe the link's target, not the link.

Checking each level with `lstat` before using the path would only move the problem: the tree can change between the check and the use. I'd rather hold folder handles. The destination is opened once per batch on the first write (`OpenDestination`, made when missing). The entry's relative folder is then opened level by level beneath it with `OpenFolderBelow`, which refuses to step through a link. Every later step works relative to that handle: `KindAt` for what already has the name, and `CreatePendingFile`/`PublishPendingFile`/`DiscardPendingFile` for the hidden file and its final naming. This makes the path-based rename helpers unused, so they go from the platform layer. `OpenEntryFolder` returns three outcomes. Unsafe skips the entry with `kStatusUnsafePath`. Failed has already set "Can not create directory", using `DestDir`, plus the relative part when the destination itself opened, for the name. `RunBatch` closes `DestFolder` at the end and adds a separator to `DestDir` so messages still read as one path.

The name's kind decides what happens next. A plain file or a link is replaced when overwriting; the link itself is replaced, not what it points to. Without overwrite it is skipped as existing. A folder at that name keeps the old behaviour of stopping with the create error. The method check now runs before any folder is opened, so an unsupported entry creates nothing at all. Publishing can still find the name taken by another program, and then the entry counts as skipped. `MakeEntryFolder` now sets "Ok." itself, because it can also end as skipped. It also uses `CurrentEntry` and opens the destination.

The verdict needs tightening too. The file time used to be set on every output file, and the file published whenever the CRC matched. Nothing checked that the stream stopped at the entry's end or produced `UnpackedSize` bytes. With `EntryDataEnd` set by the local-header code, `ReadPastEntry` tells when decoding ran into the next entry's bytes. `DecodedCompletely` requires no error, no overrun and an exact output count. For an encrypted entry, a `kErrDamaged` from decoding most likely means a wrong password. I clear it so the entry gets the same verdict as a CRC mismatch and the batch continues. For an unencrypted entry, an overrun is reported with `kOverlapMessage`. Any remaining error, including a user break, discards the pending file with no verdict. The file time is set only on the success path.

Every exit path has to close `OutputFolder`: a failed `PrepareOutput`, the unsupported-method default, and the normal end. `ItemStatus` is cleared at the start so a stopped entry shows nothing stale.

Tests should cover several cases. A link inside an entry's folder path gives an unsafe skip and writes nothing at the link's target. A link at the target name with overwrite gets replaced while the file it pointed to keeps its contents, and without overwrite it is skipped as existing. A folder at the file's name stops the batch with the create error. A wrong password on an encrypted entry yields the bad-CRC status and later entries still extract. An entry whose output falls short of `UnpackedSize` is not "Ok." and leaves no file. An empty `DestDir` still extracts into the current folder.